The link dialogs (add/edit link, link properties) and the hyperlink page are tied to the main window. They cannot be opened or tested without building the full shell. They should work against a narrower page-host interface, so the link code is decoupled from the main form and behaves as it does today.

Today frmAddLink holds a frmMain reference. It uses it as the QDialog parent, centres itself on main.screen(), asks main.Links() for the selected page's links, and calls m_main.SetMenus() after OK. frmRemoveLink and HyperPage do much the same with frmMain, and they also go through frmMain::Button and frmMain::markChanged. So the whole notelink area includes shell/frmMain.h. One option would be to keep frmMain and forward-declare more, but the dependency would still be there. Instead, I take the abstraction the pages presumably already share, PageHost. It supplies DialogParent(), SelectedKey(), Nodes(), SetMenus() and markChanged(), plus KindOf(KindHyper) to reach the HyperPage.

In the header, the forward declaration, both constructors and the member change to PageHost. Both constructors keep their current behaviour: wizard or selected-page list, and the detached rows form whose editIndex is 1-based. The .cpp parents on host.DialogParent() and centres on that widget's screen. DialogParent() probably must never be null, because showEvent dereferences it. Tests should pin down that OK in non-wizard mode resets LinkEditIndex and calls SetMenus on the host, and that the wizard path does neither.